The image-origin export test, which checks that only a dead or slow-kept origin is given up, relies on a real one-second image timeout. On a loaded machine, an image that arrives at once can still run past that second and be dropped, so the test is flaky. I want the timeout to fire exactly when the slow host has finished sending, and never for an image that arrives, however busy the machine is.

The test currently sets imageTimeoutMs to 1000. The comment above it says this is short enough to run into and long enough for an image that comes at once on a busy machine. That is a guess about wall-clock time. The slow ways an ImageHost can serve, Hangs, StallsAfterHeaders, StallsInBody, Trickles and SlowBody, only end the download because real time passes. Under load, the good host's /b.jpg could also miss the deadline. The outcome we check then depends on scheduling instead of on what each origin does. I want time in this test to move only when the failing host has sent everything it will send for a while. Moving the clock when a timer happens to fire is exactly what makes it fragile, so I won't do that.

The web-access and page-fetcher tests are getting the same treatment. ImageHost gains a stall hook. It runs on the connection's thread once SIOCOUTQ reports that no sent bytes are left unacknowledged, which means the client holds every byte. The test swaps in a fake transfer clock for its whole scope and advances it by the timeout from that hook. The timeout value goes into one constant, used both by the hook and by imageTimeoutMs, so the two cannot drift apart. The dead-host cases never start the failing host, so the hook never runs for them, and they still rest on the connection being refused or dropped. The hook must be set before Start. The test should still confirm that the good image is exported and that only the dead or kept-slow origin is given up.